A text record whose size index lies past this edition's size list, which happens with a file saved by an edition with more sizes, currently draws and shows at the smallest size. It should use the largest size instead. Indexes below zero should keep the first size.

Today TextChoiceFont treats any size index outside the list the same way as a bad font index: it takes the first entry. The editor's FontSize obtains the pixel size by calling TextChoiceFont with a default base and negating the resulting height. A record from an edition with a larger size list therefore collapses to the smallest size, which is the opposite of what its author picked. I want one place that maps a size index to pixels. An index at or past the list's end gives the largest size, an index below 0 gives the first, and the font index rule stays as it is. TextFontSize serves that role. TextChoiceFont uses it, and FontSize calls it directly instead of going through a whole font and negating its height.

For kFonts with base 10 and five sizes, the existing test case with size index 5 should now expect -14, not -10. The case with -1 stays at -10. In-range indexes are unchanged. The header comment on TextChoiceFont also needs to point to the new size rule.